Updating works against a single update server. If that server cannot be reached, answers with an error, or serves an index that does not carry the publisher's signature, the run simply stops and reports the problem, even when other servers hold the same updates. It should be possible to name several servers, for example by giving `--server` more than once. They are tried in the order given until one serves a sound index. The user should see why each server was passed over and which one finally served, so a single broken mirror no longer blocks updating.

Today `GoOnline` takes the single `options.server_base` and calls `CheckConnection` on it. If that fails, it appends "Прокси-сервер не отвечает" or "Сервер обновлений недоступен" with the error message, records `summary.server_problem` and returns. Otherwise it runs `OnlinePhase(...).Run` and, unless the run was cancelled, reports any index failure as rejected or unavailable. There is no second chance. On the console side, `--server` overwrites `server_base`, so giving it twice just keeps the last value.

The plan is to treat `server_base` as a space-separated list of addresses. The console builds it by appending each further `--server` with a space, and a new `ServerAddresses` helper splits it. `GoOnline` then loops over the mirrors, stopping early if the run is cancelled. For each one it copies the options with that mirror's base, checks the connection, and runs the online phase. On success it clears `summary.server_problem`, and when there is more than one mirror it says "Список апдейтов получен с " followed by the address. On failure, `TriesTheNextMirror` decides whether moving on makes sense: network, missing, refused, damaged and too-large errors do. A cancel does not, and neither does a failure of this computer's own disk, because the next mirror would meet that too. I'm keeping the list inside `server_base` rather than adding a vector field to `UpdateOptions`. That way every place that already passes one base string keeps working, and a single server behaves as before.

The key point is what counts as "a sound index". A mirror that serves a forged index must give way just like one that is down. So the signature has to be fetched and checked right after the index, before any package download, to decide whether this mirror is usable. The existing tests that record request order must therefore expect `index.sig` directly after `index.txt`. In `AnIndexGivesPackagesOnlyEachOnce` it now comes before the package download. In `DownloadsFollowTheUpdatesFolderOnlyInside` both runs now ask for the signature after the index.

For reporting, I'm pulling the why-line into `IndexProblemLine`. An unreachable server reads as proxy or server unavailable, depending on `use_proxy`. A refused index reads as "Список апдейтов отклонен". Anything else reads as unavailable. A mirror that gives way gets that line with "; пробуем следующее зеркало" appended, so the user sees each skip. I still need to settle what the last mirror reports. It has no next mirror, so it should not promise one, and `server_problem` should hold its error so the summary still flags a server problem.

Edge cases to cover: cancellation between mirrors, and a disk error on the first mirror that must not burn through the rest. Also, a successful mirror after failures must reset `server_problem`, or the summary would wrongly report trouble. There is also the risk of state leaking between attempts, such as a partly downloaded index or a serial already advanced by a forged index. A forged index should be rejected before anything is stored, which probably already holds, but it is worth a look.

The new test lists four mirrors in order. The first is an address nothing listens on, the second answers 503, the third serves an index signed with a stranger's key, and the fourth is sound. The run should apply one package and report no server problem. Exactly three status lines should end with the give-way text, and one line should name the sound mirror as the server that provided the index. The failing mirror should only ever have been asked for `/updates/index.txt`, which proves nothing else was fetched from that mirror after it failed.